After a modal dialog, message box, confirmation or history picker closes, the window that was active before it does not reliably get the focus back. FINAL CUT may activate some other window while the keyboard focus stays where it was. It can also leave a second window still drawn with active title colours. After any modal interaction, the previous window and its focused widget should be active again, and exactly one window should look active.

Today WindowList::noteActive only records the current window as the most recently used one. It never compares the active window with the windows' own "active" flags. When a modal loop ends, FINAL CUT picks a window to activate that need not be the one the user came from. The focus widget does not follow it, and a window that was active earlier can keep its flag and title colours. So the screen shows two active-looking windows, or keys go to a window that does not look active.

I'll handle this in two places. First, noteActive remembers the last active widget in lastActive. Whenever getActiveWindow() differs from it, it walks the entries and calls activateWindow or deactivateWindow where a window's flag disagrees, and redraws those that are visible. Second, a RAII ModalScope captures the active window and the focus widget before a modal runs and restores them in its destructor. The RAII form covers every call site that runs a modal: CmdDialog::execute, both execDialog overloads, confirm, showMessage, inputRequest and pickFromHistory. Restoring in one place would miss these.

The destructor has to be careful. It does nothing if the application is quitting. It only touches a dialog that is still in the list and visible, because only listed windows are known not to be deleted behind its back. Otherwise it falls back to focusAfterHide(nullptr). It only refocuses the saved widget if that widget still belongs to the dialog and is shown. In showMessage the scope must outlive the message window, since that window's destruction activates another one. CmdDialog::execute now hides the dialog after the loop. The FDialog overload of execDialog must not call hide() again, because that would end the enclosing loop. Tests should check that after a nested modal only the original window reports isWindowActive() and holds the focus.